Every GLONASS measurement decoder in the live views shares one process-wide channel table. Helper decoders that only read a frame's time, such as playback read time, can load an almanac into that shared table and so move the slots the live views use. The live views should have their own table, made once by the program and used on the UI thread only. Conversions and dumps should keep their own tables.

Today CZephMEAS1B defaults to GlonassChannelTable::Process(), and MeasurementViewModel::TakeGlonass reads its wavelengths from that same global. Any code that makes a MEAS1B or ALM1B decoder without passing a table therefore changes, or reads from, the one set of slots. That includes the time-only decoders in playback read time. A single global cannot tell the live views apart from a throwaway decode. I am removing the default argument so every caller has to say whose table it means. The time-only decoders get a local scratch table. The live views get one that the program owns.

The program-wide services object is the natural owner, because it already hands down the sky plot table the same way. It gets a GlonassChannelTable member and an accessor. TessaviewParts passes the table into CNewMessageViewMeas1b, and the view passes it into MeasurementViewModel. The table is used on the UI thread only, which the comments should state. DetectZephLog now takes the conversion's table. Other callers of Process() probably still need a look. A test should check that decoding an almanac for the read time leaves the live table's slot wavelengths unchanged.